The shared test fixture now carries things only the weapon, estimate and recalculation tests use: a form that logs every change in order, the report separator, and helpers for making a box and its flag disagree. Newer suites, such as the school assessment tests, want the plain main window, hero, records and recording platform without that logging layer. The fixture should be split into a plain shared base and a weapon-side extension. The recalculation tests should move onto the extension with their assertions and behaviour left exactly as they are.

Today RecalculateTest derives from AssessFixture, which is declared in the weapons-side header inside namespace vardel. It picks up kSeparator unqualified and ticks captions through a click helper. That header is being slimmed down. The plain base, with form, platform, hero, records, text() and the typing and ticking helpers, moves to a shared assess_fixture.h. The weapon-side header keeps LoggingForm, kSeparator and enabled() in a new WeaponsFixture that derives from the base, and all of it lives in vardel::testing. The weapon count, report, job, assessment, trigger-estimate and trigger-guard suites already use the new fixture with using-declarations. This file has to follow the same pattern, or it stops compiling.

So I derive RecalculateTest from WeaponsFixture, not the bare base. enterHero and the tests still rely on enabled("按钮13"), and NextHeroIsAssessedAsIfAlone needs kSeparator, and both stay on the weapon side. I bring kSeparator and WeaponsFixture in with using-declarations at the top of the anonymous namespace, matching the sibling files, so the test bodies keep their unqualified names. The nested vardel::testing namespace might shadow ::testing inside vardel. The sibling files already spell ::testing::WithParamInterface fully qualified, so I should check that nothing here refers to gtest as a bare testing::.

The ticking helper on the shared base is called tick, as the new school tests use it. I rename every click(caption) call here to tick(caption): the nine captions in enterHero and both loops in NextHeroIsAssessedAsIfAlone. I leave direct form calls such as setTicked on 蛊惑宠物1 alone, because they deliberately skip the sync reaction.

While I'm in LeavesABlankHero, I'll also brace the `if (entry.hasFlag())` whose body is a single EXPECT_EQ. gtest assertion macros probably expand to their own if/else, so an unbraced if around them can trip a dangling-else warning. The braces change nothing about what is checked.

This is a pure refactor, so the pin is that every recalculation test keeps its current expectations. That covers the blank hero after recalculate, with no box ticked and every flag zero; the unchanged view right after start; and the second hero assessed as if alone, with the separator set. If those pass without changes to their assertions, the move onto the new fixture is faithful.